Committing a tag without touching it should leave its frames exactly as they were read, but today it often does not. A frame whose flags claim more header extras than the frame holds, or that runs past the end of the tag, stops the read: every frame after it is lost and the next commit drops them. Frames the library cannot re-encode are rewritten, and frames the version does not define (TYER in 2.4, TSOP in 2.3) are dropped. Unknown flag bits are cleared. An unchanged commit must keep every frame, byte for byte.

In `ReadFromTag`, after decoding the two flag bytes, I compute `extrasSize` and treat two cases alike: `size < extras` and `!s.CanRead(size)`. Both set `FFrameSize`, move the stream to its end and return true. Returning true means the frame counts as decoded, so it is not kept raw, and with the stream at its end nothing that follows is read. A frame with a bad flag byte therefore wipes out the rest of the tag on the next commit, which is far worse than the one broken frame.

These two cases need different handling. A frame that really runs past the tag leaves nothing reliable after it. I still jump to the end, but I also tell the controller through `NoteUnreadableRest`, naming the frame, so that a commit can be refused rather than quietly shortening the file. The frames reader should then destroy that frame and stop. A frame whose flags ask for more than its size is different: its size is believable, so I copy its `size` bytes into `FReadBody`, step over them and return false. That keeps it raw, and the next frame is read normally. I mark it `FFlagsBroken`. On write, `writeHeaderRest` writes the plain size and the two original flag bytes with no extras, and `writeBody` skips the 2.4 unsynchronisation path for it. Such flags only make sense in the version they came from, so `WriteToTag` leaves the frame out of a tag of another version. `keepRaw` has to copy the new flag fields across to the raw frame.

I also want the flag bytes themselves to survive. I store the version, the parsed flags and the two raw bytes. When writing in the same version with unchanged flags, I put the raw bytes back, so bits the library has no name for are kept. If the caller changes the flags, the bytes are rebuilt from the set as before.

`rememberRead` currently returns early when `encodeBody` fails, for example on a language that is not three letters. The frame then has no read image and gets rewritten or rejected. Instead I keep the read body and set `FReadUnencodable`. `unchangedBody` returns that body until `Changed()` sets `FChangedSinceRead`. It also stops returning it once `encodeBody` succeeds, because at that point the content is something the frame can write itself. The early `SupportsVersion` return in `WriteToTag` moves below the unchanged test, so TYER in 2.4 or TSOP in 2.3 goes back as read, while a changed frame is still held to the version. `IsUnchangedIn(version)` lets callers ask this for a target version.

Elsewhere, frame checks and empty-frame removal probably need to spare unchanged frames, or they will still delete what the read kept. The controller needs the unreadable-rest note and a refusal on commit. The fuzzer's expected names should follow the same rule: a frame as read is written back, any other only where the version supports it.

Tests should cover these cases. A tag with a frame whose compression or grouping flag outruns its size should keep that frame and all later frames through an unchanged commit, byte for byte. A 2.4 tag holding TYER should keep it. Flag bytes with unnamed bits should come back identical. A COMM with a bad language code should survive until it is edited. A frame running past the tag end should make the commit fail, leaving the file as it was.